The visual-inspection step asks a yes/no question of the person running the test, but when a run is started from the command line nobody can answer it. The step always takes the simulated answer, and no remark can be recorded. When the run is interactive, the command-line run should ask on the terminal for yes or no and then for an optional remark. When it is not interactive, it should be possible to supply the answers in order from a file given with the run. If the file runs out of answers, the run should say so and take the default. Otherwise the current simulated behaviour should stay.

Today RunCommand creates the CoreSession, prints the plug-in warnings and prepares and performs the run. It does nothing about the user-interface layer. The simulator step now asks the visual inspection through UserInterface()->MessageBox with kMbYesNo, and it picks up a remark via IAnswerRemark. Without a layer that answers, the headless path returns the default button, which is the simulated device's condition. So the command line has no way for a person to judge the step. The host side evidently provides a QuestionLayer that wraps an Asker callback, a ScopedUserInterface to install it, and ParseAnswers for turning text into OperatorAnswer values. The tests show these in use. I only need to install one for the whole run.

I plan to choose the asker once, up front, in AskerFor. An answers file given in args.answers wins. I read it through LocalFileSystem and raise a host error if it can't be read. I parse it eagerly so a malformed line fails before any step runs, and ParseAnswers names the line. The parsed answers go into a shared deque, because the std::function has to be copyable and each question pops the front. When the deque is empty I write a note to stderr and return nullopt, so the headless default applies. Failing the run there seemed harsher than needed. If there is no file and both stdin and stdout are terminals, I ask on the terminal. Otherwise I return an empty asker, which should leave the simulated answers in place; I should confirm QuestionLayer treats an empty Asker that way. Asking on the terminal only when interactive avoids blocking a piped or CI run on getline.

The terminal asker only handles yes/no questions: for any other button style in the low four bits it returns nullopt rather than guessing. It prints the text and a "[yes/no]" prompt and reuses ParseAnswers on the single line, so "no Cracked housing" carries its remark inline. If the line yields more or fewer than one answer it asks again, and a parse error also means asking again. EOF returns nullopt. If no remark came inline, it asks for one on its own line, and Enter gives none. The prompt strings go through HostText with new ids 1002–1005, which the text catalogue will need.

The tests pin down the layer path: a "no" answer with a remark fails the step and keeps the remark in the comment, "yes" passes, and a nullopt answer gives the healthy default. They also check that the caption is the parent's test-guide caption. ParseAnswers should skip comments and blank lines, accept "Ja" as yes, and report "Line 2" with the offending text. Ideally a CLI test also covers an answers file that is too short.